Every time a large venue's surfaces change, the speaker tab rebuilds its plan and side view surfaces straight away, even while the tab is hidden. That makes each edit noticeably slower, by about a third, for scenery nobody is looking at. When the tab is hidden, the surfaces should be rebuilt only once, when it is next shown, and in the venue's order. When the tab is visible, or there is no visible window, they should still update immediately.

Today handleSurfacesChanged just calls ReloadSurfaces, so RemoveSurfaces and a full rebuild run on every venue change. These surfaces are only faint context in the views, so a hidden tab does not need them current. I will keep a surfacesStale flag. If the plan view (or the side view when there is no plan view) is shown, or its window is not visible at all (tests, startup), I reload at once. Otherwise I mark the surfaces stale and install an event filter on the plan and side views. A second change while stale does nothing. On QEvent::Show I reload inside eventFilter, before the view handles the event itself, because the view draws and fits whatever it holds on show.

ReloadSurfaces clears the flag and removes the filters, so any path that reloads disarms the deferral. The header needs the eventFilter override and the flag. The test should hide both views and add a stage moved to index 0. It should check that no entity exists yet, then show the views and expect the order stage, floor, with one side-view adorner. Finally, with the views shown, removing the stage should apply immediately.